The order screens and their tests still go by numbered names such as TForm18, TForm20 and TForm21, and the same goes for the main window and other screens across the app. A reader of a test has no way to tell from the name which is the client form, the order form or the list of ways an order was submitted. These classes should take names that say what each screen is. Every test that builds them or waits for them to appear should use those names, and its behaviour should stay exactly as it is. That makes the tests readable and keeps them in step with the renamed code.

This test file exercises three order screens through opaque names. TForm20 is the order form: its window title is "Zlecenie" and it holds fields like SposobZgloszenia, ZglaszajacyNazwisko and Uwagi. TForm21 is the picker and maintenance list for how an order was submitted, titled "Sposób zgłoszenia zlecenia", with a Use enum whose values are Picker and Maintenance. TForm18 is the client form, which the tests drive through the KLIENT table and its NazwaSkrocona and Adres fields. None of this can be read from the class names themselves, so the tests are harder to read than they need to be.

The rename is happening across the whole project, and the other suites move along with it. The main window becomes MainWindow, the client search becomes ClientSearchDialog, the scope form becomes ScopeForm, and the calendar picker becomes CalendarPicker. The methods screens and the noise measurement forms get descriptive names too. Here I follow the same pattern. TForm18 becomes ClientForm, TForm20 becomes OrderForm and TForm21 becomes OrderSourceList. OrderSourceList fits because the list holds the sources or channels through which an order arrives. The headers are renamed as well, to orders/ClientForm.h, orders/OrderForm.h and orders/OrderSourceList.h.

I could leave the old names in place as type aliases or compatibility headers, so the tests compile without edits. I don't want that. It would keep two names alive for every screen, and the numbered ones would creep back into new code. This is a plain rename of the tests with no transition period, so updating every include, using-declaration, construction and template argument of whenShown directly is cleaner. The nested enum also has to be qualified under its new owner, as OrderSourceList::Use::Picker and OrderSourceList::Use::Maintenance. I don't expect the enum values themselves to change.

The rename has to leave behaviour alone. Window titles, object names like "cancel", "close" and "addAtEnd", and the field names stay the same, and the tests still check them. That matters because whenShown and clickChild find widgets by type and by object name. A renamed class still matches whenShown as long as the template argument is updated. But if anyone changed an objectName during the rename, clickChild would fail at runtime rather than at compile time. I need to check that the production classes keep their child object names. The MaintenanceHidesAnuluj loop pairs each Use value with whether "cancel" is shown. It only changes in its qualification, and its line may need rewrapping because it gets longer.

There is still work outside this file. The production headers and sources need the new class names, and so do the wiring code in app/OrdersWiring and any moc or build lists that name the old files. The factory or connect calls that open these forms from the main window also need updating. Some names, such as TKomunikat, appear to stay as they are for now. I'll leave those alone and not widen the scope.

For tests, the existing suite is what pins this down, and I'm not adding new cases. The picker still copies its current value on "close" and leaves the order unchanged on "cancel". An empty choice still clears the field. The list still refuses a second add while a row is being edited. Maintenance mode still hides the cancel button, and the calendar buttons still set their dates. If all of these pass under the new names, the rename has changed only what the classes are called.